The statement converter is bound to the source reader. It converts whatever line the reader currently holds. It pulls continuation lines out of the reader on its own, and it writes split lines through the reader. That makes it hard to test in isolation, and it leaves two parties able to move the reader's position. I want the converter to work on a statement the reader has already delivered in full, and to report back how many of that statement's lines it consumed. The output has to stay the same, including the label a joined OPEN keeps and the lines emitted before the converted one.

Today StatementConverter holds a SourceReader reference, and every rule reaches the current line through stmt(). That is the reader's mutable Statement, with Text, ScanPos, RawScan, Label and LabelField. RewriteOpen is typical. It saves the label, calls reader_.JoinContinuations(), restores the label, calls reader_.LineContains("OPEN") only to refresh the reader's key, and reads specifiers through member KeywordValue and HasSpecifier, which look at that key. WriteSplitLine also lives on the reader. So the converter both reads ahead in the input and leans on scan state held inside the reader. I am also reworking the reader so that it primes one line of look-ahead and collects a whole statement before handing it over. Once that is in place, a converter that advances the reader would fight it.

The new shape: ConvertStatement takes a const Statement, the index of the line to convert, and a text string. The string holds that line on entry and the line to write on return. The function returns the number of lines consumed, always at least one. The converter never touches the reader. Inside, I keep per-call pointers to the statement and the text, plus first_ and next_. LinesFollow, NextLine and TakeLine let a rule such as PassContinuationLines move on to the following line. TakeLine sets continues_, because the new line is a continuation. Scan position moves out of Statement into a local Scanner built on the text at statementStart_. TryRows, Recognised, AnalyseUnit, ParseFormatPart and the Rewrite* functions then take it by reference.

KeywordValue and HasSpecifier become free functions over a key string_view, so they can be tested directly. The header now promises that a value stops at a "," or ")" only outside parentheses and apostrophes, which keeps FILE=NAMES(I,J) whole, and that UNIT= is not found inside NEWUNIT=. WriteSplitLine becomes free as well. It takes the OutputChannel and a freeForm flag, and in fixed form it splits only when head plus tail would pass kFixedFormLastColumn. RewriteOpen now joins every remaining line into its own text with AppendContinuation and computes the key once with StatementKey after AnalyseUnit. The label trick goes away, because the label field comes from the StatementLine and the statement itself is never modified.

I considered keeping a reader reference and only wrapping its calls. That leaves the double-cursor problem in place, so it is no fix. I also considered copying the Statement into the converter, but one const pointer plus indices is cheaper, and it makes clear that rules never write back into the statement. LineStartsWith needs care. For the first line it asks the statement. For a later line it uses KeyStartsWith on that line's text with the line's freeForm flag, so the LastWasReturn reset for FORMAT and continuation lines keeps its old behaviour. LabelPrefix must read *text_ and not the reader.

Beyond the converter, several things change with it. The caller in the run loop must loop over the statement's lines using the returned count, and it must write the converted text after the inserted lines. The file I/O and console I/O sources need updated signatures. The reader needs Prime and TakeCurrentLine, and Statement needs Clear. Any other caller of the old member KeywordValue also needs a look.

Tests should cover KeywordValue with nested subscripts, with quoted commas, and with NEWUNIT= versus UNIT=. They should cover a fixed-form OPEN spread over continuation lines, checking that the returned count covers every line, that the label is kept, and that the split falls at the right column. For console READ and WRITE with continuations, the count returned and the lines written should match what the old path produced. A FORMAT line that is not a statement's first line should still leave LastWasReturn alone.